Pages with a link like `<a href="javascript:void(0)">` or an image-map `<area href="javascript:...">` are now judged to carry script. Nothing here ever clicks a link, so such a URL never runs, and the page should not be treated as scripted. It matters because rustdoc and similar generators write such links, and those pages are otherwise readable as static. Other javascript: URLs, such as an iframe's src, must still count as script.

Two places decide whether a page carries script. `attributesCarryScript` checks a parsed element: any event handler other than a click or key handler counts, and so does a javascript: URL in any attribute except those that `runsOnlyOnUserAction` exempts, which are click and key handlers. `pageBytesCarryScriptOutsideElements` scans the raw tags and applies the same exemption before `isJavaScriptUrl`. Neither exempts href on `a` or `area`, and that href is only followed on a click. I don't want to add "href" to the name list in `runsOnlyOnUserAction`, because that list is keyed on the attribute name alone. The exemption depends on the tag. An href on other elements, or in other namespaces, shouldn't be waved through by accident. So I'm adding a small tag-and-attribute predicate and OR-ing it into the existing exemption.

In the DOM check I limit it to `DomNode::Html`, so an SVG `a` href is not exempted. The attribute name is matched case-insensitively so that `HREF` counts. The tag name is compared exactly as lowercase, which probably relies on the parser and tokenizer lowercasing tag names, and that still needs a look. In the byte scan I convert the attribute name once. The existing test row that used an `a` href as its javascript URL case now has to move to an iframe src so it still expects true. A new row should pin that `<a href='javascript:void(0)'>` and `<area HREF=javascript:f()>` inside a map give false.